Run-length compressed bitmaps in metafile bit-blit and stretch records are handled as if every row of their declared size held pixels. A bitmap can declare a very tall or wide size while its compressed data covers only a narrow band of rows, so playing one small record can cost far more memory than the drawing warrants. There is also no overall limit on how much bitmap memory a metafile's records can use together. Such bitmaps should cost only what their data actually covers, and the total pixel cost across a playback should be bounded. Pixels the data never sets must leave the destination untouched.

Today `MetafilePlayer::DrawBitmap` calls `DibFromRecord` with four separate field offsets and gets back one `QImage` at the bitmap's full declared size. It then drops the alpha channel for non-blend raster operations and takes the default source rectangle from `image.rect()`. It mirrors the image through the local `Oriented` helper when the destination extent is negative. Finally it draws only the part of the source that falls inside `image.rect()`. Every later step assumes that the decoded image and the declared bitmap are the same size.

For run-length data that assumption is the cause of the cost. The compressed stream can leave most rows unreached, yet the whole declared size is still allocated and filled. I want the decoder to return a partial bitmap. It holds the decoded `image`, the `area` that image covers inside the full bitmap, and the full `size`. For run-length data the stream is read once to find the lowest and highest stored rows it reaches. Only that band is then allocated and decoded. Each allocation is charged against a per-player `BitmapBudget`, kept in `bitmaps_`, which refuses and records exhaustion once its allowance runs out. I prefer this to clamping the declared size, because clamping would misplace pixels and change how the source rectangle maps onto the destination.

`DrawBitmap` then has to keep two frames apart. Geometry stays in full-bitmap coordinates. The default source rectangle comes from `dib.size`, and mirroring of the source rectangle, both for a negative destination and for a transform that flips an axis, uses `dib.size.width()` and `dib.size.height()`. Clipping the source uses `dib.area` instead of the image rectangle. When I finally call `drawImage`, I translate the clipped rectangle by `-dib.area.topLeft()` to get image coordinates. Mirroring moves to a `Mirror` method on the partial bitmap. It has to flip the image and also reflect `area` within `size`, or the band ends up on the wrong side. I drop the local `Oriented` helper, since the negative-destination branch can just normalise `dest` and call `Mirror`.

The alpha handling needs care. The run-length decoder fills rows it never sets with transparent pixels. Reinterpreting a band image as `Format_RGB32` would paint those pixels over the destination. So for non-blend operations I drop alpha only when `dib.area.size() == dib.size`. The alpha-blend path still reinterprets when `AC_SRC_ALPHA` is clear, as it does now. A stream that reaches no rows gives a null image, and the existing null check returns early.

Beyond this function, `DibFromRecord` takes a `DibFields` base offset and the budget. `MaskOf` therefore needs the player's `BitmapBudget` passed in so that mask bitmaps count too. The same call updates are needed in the parallelogram path and in the brush creation code. Other callers of `DibFromRecord` probably need the same treatment and are worth a search.

Tests should cover several cases. An RLE8 bitmap with a huge declared height whose data touches a few rows should decode to just that band and draw it at the right place, with unset pixels leaving the destination intact. A negative destination extent and a flipping world transform should each place the mirrored band correctly. A source rectangle that only partly overlaps the band should be clipped properly. Once the budget is exhausted, later bitmaps should not draw. A plain uncompressed bitmap should render as it does today.